Reading a legacy settings file of tens of megabytes (an old liked list, read at the first start after an upgrade) is slow. Most of the time is spent taking in fresh memory, not copying the bytes. Also, once the whole stated size has been read, the reader still enlarges the entire buffer just to confirm the file has ended, which can move the whole file in memory. Long files should be read faster on a multi-core machine. A file that does not grow should never be moved in memory. Growing, shrinking and failing files must behave exactly as they do today.

Today `LegacyFileRead::read` allocates an uninitialized `QByteArray` of `st_size` and reads it in one sequential `::read` loop. When `at` reaches `bytes.size()`, it resizes the array by 64 KiB before reading again. For an ordinary file that stopped growing, that last read only ever returns 0, but the resize has already been paid for, and for a large array it probably means a reallocation and a copy of everything read so far. On a single core, filling tens of megabytes of freshly allocated memory costs several times the copy itself, because the page faults are all taken on one thread.

I will split the first `bytes.size()` bytes into 4 MiB parts and fill them with `::pread` from a `QtConcurrent::blockingMap`, so the faulting and copying spread across cores. This only applies when the file holds at least two parts; below that the fan-out isn't worth it. `pread` leaves the descriptor's offset alone, so afterwards I `lseek` to the stated size and the existing sequential loop carries on from there to find the end or any growth. I considered a parallel path that handles growth and errors itself, but keeping the old loop as the single place that reports `systemReason` and reads past the stated size keeps the error handling where it already works. For the end check, the loop reads into a 64 KiB stack buffer whenever the array is full, and appends only when something actually came back. A file that grew is moved once; one that didn't is never moved.

Edge cases. `EINTR` from `pread` retries. A `pread` that returns 0 (the file shrank) or fails clears a shared atomic flag, which also stops the other parts early. `readInParts` then returns 0 and the sequential loop re-reads from offset 0, overwriting whatever the parts wrote and finding the real length or the real errno. The same fallback happens if `lseek` doesn't land on the stated size. The last part is shorter when the size isn't a multiple of 4 MiB, so its end is clamped with `std::min`.

The build now has to link Qt Concurrent, which still needs a look in the build files. Tests should pin down several cases: a file of several parts plus a ragged tail reads byte-for-byte identical; a file just under the two-part threshold still reads correctly; a file appended to after `stat` is read to its true end; and an empty file and a short file are unaffected.